At start-up the engine opens the sound device on a second thread while the main thread creates the window and its GL context. SDL expects its subsystems to be started from one thread only, so opening audio alongside the video setup is unreliable. Depending on the platform and driver, it can misbehave or fail in ways that are hard to reproduce. Sound should open on the same thread as everything else, still before System_Initiate returns. If it cannot open, the game should keep running with "Sound is off" logged as today.

Right now System_Initiate starts the video, events and timer subsystems. It then launches a std::thread that calls audio_.Open() and records the result in soundOpened, followed by SDL_TLSCleanup. If the thread cannot be created and std::system_error is thrown, it calls audio_.Open() inline instead. Meanwhile the main thread sets GL attributes, makes the window and context, and initialises renderer_. After that it joins the thread and logs "Sound is off" when soundOpened is false. The fail lambda captures soundOpening by reference, so on an early failure it joins the thread and closes audio_ before tearing down the renderer and GL context.

The flaw is the overlap itself. Opening audio initialises SDL's audio subsystem on a worker thread while the main thread is inside SDL's video calls, and SDL's subsystem startup is not designed to run from two threads. The start-up time saved does not justify that. I could try to serialise the two with a lock, but that would only reproduce the sequential order with extra machinery. The simpler fix is to call audio_.Open() directly on the main thread after renderer_.Init succeeds, and to keep the "Sound is off" log on a false result. I'll leave a comment explaining why it is no longer run in parallel.

With the thread gone, several things become unnecessary: the soundOpening and soundOpened variables, the try/catch fallback, the SDL_TLSCleanup call, and the join and close inside fail. The lambda then captures only this. Because audio now opens after every step that can fail, the fail path never has an open device to close. That ordering should be kept. The <thread> and <system_error> includes are no longer needed. A test should confirm that a failed window or renderer setup returns false without audio having opened. It should also confirm that a failed audio open still lets System_Initiate succeed with the log line.